Menu item IDs for the application's menu bar are hard-coded as bare integers such as 28, 227, 240 or 265. The same numbers appear again in the code that keeps check marks in sync with settings, and probably also wherever menu commands are dispatched. Nothing ties these copies together, so renumbering or adding an item can silently break a check mark or a command, and a reader cannot tell what 253 means. The menus should keep their current labels, order and behaviour. Each ID should have one readable definition that every user of it refers to.

Right now createMenuBar builds every menu from literal integer IDs paired with labels. File uses 28 and 31 through 36, Instrument uses 227, 228 and 57, DUT runs 230 to 239, Collector has 229, and Sample Rate runs 240 to 247. StepGen has 249 and 248. Scope has 250 to 260, Display has 261 and 266 to 268, Utilities has 262 to 265 plus 56, and Help has 47 and 50. refreshMenuCheckMarks repeats many of these literals when it ties settings to checkable items: 32 for auto save, 229 for HV auto-off, 250–252 for graticule mode, and the 240–247 ladder for sample rates. Each copy is only right by coincidence, and nothing stops them drifting apart.

The fix is to give each ID a name in the gui namespace and use that name in both places. For the two contiguous families, DUT types and sample rates, I use a base constant plus an offset, gui::menuDutFirst + n and gui::menuSampleRateFirst + n. The code that handles those items probably maps an ID back to an index by subtracting the base, so keeping them contiguous matters. In the check-mark code the last sample-rate entry uses gui::menuSampleRateLast, so that constant has to equal menuSampleRateFirst + 7 or the 100 Hz mark will land on a different ID from the one the menu holds. The other items get individual names such as menuAutoSave, menuGraticuleDarkGreen and menuLiveRaw.

I could have gone further and put each ID, label and setting value in one table. Then the menu and the check marks would both be generated from it. But the check-mark code ties each group to different settings fields and value types: strings for most, int64 for clamp, step0 and sample rate. So a shared table would be a bigger restructuring. Named constants remove the duplication risk with a purely mechanical edit, and every menu's layout, separators and labels stay exactly as they are.

The numeric values must not change. Anything outside these two files that still uses literals, such as the command dispatcher, would break if a constant got a new number. The values also include some odd, non-monotonic choices that I keep as they are. The Live Readings submenu lists Real-time (267) before Smoothed (266), with Raw at 268. StepGen lists Step0 (249) before Base Clamping (248). Daily Update Check and Select COM Port sit at 56 and 57, far from their neighbours. The constants have to reproduce exactly these values, including menuLiveSmoothed = 266 and menuLiveRealtime = 267.

Beyond these two files, the header holding the gui constants has to define every name used here, and the places that handle menu commands should switch to the same names. I still need to look for remaining literals there and in any platform menu code. A grep for the old numbers near menu-related calls should find them.

For tests, the simplest guard is a set of compile-time checks. They should pin each constant to its old value, assert that menuSampleRateLast equals menuSampleRateFirst + 7, and assert that the DUT block runs from menuDutFirst through menuDutFirst + 9 with no overlap with the sample-rate block. I would add a check that all IDs are distinct, since a duplicate would make one check mark or command shadow another. A runtime test, if the platform layer allows it, could build the menu bar and confirm that refreshMenuCheckMarks marks the 50 Hz and "DarkGreen" items under default settings.